Reading and writing field values in a record buffer is one of the hottest paths in the engine: every value of every record read or written goes through the field-number check and the byte copy for fixed-size fields. Today the check builds its error inline at every call site, and the copy for the common 4- and 8-byte fields goes through a general variable-length copy. The wanted outcome is that these per-field accesses cost as little as possible in the normal case. Behaviour must stay the same: the same error code and message for a bad field number, and the same bytes copied.

Both GetFieldDataFromRecordBuffer and SetFieldDataToRecordBuffer start with CheckedField. It checks that FieldNo lies in [0, Count) and throws EVEXException with the caller's code and the message "Invalid field number - FieldNo = %d, FieldCount = %d". Their default branch then copies MemoryDataSize bytes with a std::memcpy whose size is only known at run time. Right now the throw, with its formatted arguments and exception construction, sits in the body of CheckedField. That makes the function too large to inline cleanly and puts cold code in the middle of the hot loop. The copy with a run-time length usually becomes a library call, even though most fixed-size fields are 4 or 8 bytes.

I plan to split the throw into a separate function marked noreturn, noinline and cold, which takes FieldNo, the count and the code. CheckedField then becomes an inline comparison that calls it only on failure. The message, the code and the values it reports stay exactly as they are. For the copy, a small inline helper switches on the size and uses a memcpy with a constant 4 or 8, so the compiler can emit a single move. Any other size falls back to the general memcpy. I prefer this to specialising per field type: the default branch already covers every type without special handling, and switching on size keeps it generic. Sizes other than 4 and 8, including 0, still go through the fallback unchanged.

This ties in with the wider work: Count() is no longer virtual, and the field list keeps a layout summary so that per-record loops stop recomputing things. Tests should confirm that an out-of-range FieldNo, both negative and equal to the count, still raises the given code with the same text. They should also round-trip 4-byte, 8-byte and odd-sized fields through set and get and check the bytes are identical.